When a rectifying declaration is generated, the copied deeds of the previous sequence lose their operation lines whenever a header's own PCabEsSec differs from the previous sequence. Every copied header should carry all the operation lines stored under its own key, so the rectification is complete.

Today the generation copies every deed header of the previous sequence (DecSec = sequence - 1) and sets both PCabEsSec and DecSec to the key's sequence. It copies a header's operation lines only when that header's PCabEsSec also equals the previous sequence. A header whose PCabEsSec holds some other value still gets copied, but its lines are left behind. The rectification then shows deeds with no operations, which misstates the declaration. The fix is to fetch the lines by the header's own key, whatever its PCabEsSec, and write them with PCabEsSec set to the key's sequence.

The documentation comment states the old filter, so I update it to match. Rewriting those headers' stored PCabEsSec beforehand would avoid the gap, but it would alter existing data. Reading the lines through the header's own key is narrower and does not touch what is already stored. The lines keep their other fields as they stand. A test should build a previous-sequence header whose PCabEsSec differs from DecSec, give it operation lines, and check that the lines are copied under the new sequence. It should also check that a header whose PCabEsSec matches still copies its lines exactly as it does now.